Today, renaming with -r moves files at once, and there is no way to see beforehand where each file would go. Users want an option, -n, that changes nothing and prints the plan a real rename run would follow, so they can check it before committing.

The run flags header holds the RunFlags bits, and today callers test raw bit combinations inline. ReportFile, for example, identifies a file when RF_INFO or RF_RENAME is set and RF_DUMP is not, and it does this inside an if/else-if chain. I need a new bit for the dry run. I will also write down two questions as constexpr helpers in one place: MatchesTitles asks whether files are looked up among the titles (-i or -r, without -d), and RenamesFiles asks whether identified files are actually moved (-r, with neither -d nor -i). Otherwise the reporting code, the parser and main would each re-derive these with their own masks, and -i overriding -r is easy to get wrong.

Next, the option parser has to map 'n' to RF_DRY_RUN, and the fuzzer's set of known flags has to include the new bit. Plan lines should print only when RF_DRY_RUN is set and RenamesFiles holds, so -n with -i alone prints no plan. Main should take no folder lock in a dry run. Tests should pin both helpers over all combinations of RF_DUMP, RF_INFO and RF_RENAME, and check that a dry run prints its plan without moving anything.